The installer's log file sits in the current directory, often the cashier's Downloads folder. A standard user can prepare that folder before a technician runs the installer as administrator. Today nothing stops the log's appends from landing in another file when the log name is a hard link, a symbolic link (even one to a file that does not exist yet) or a junction, or when its folder is a junction. Any such log should be refused as one that cannot be opened, and start-up should go on without it. A plain or missing log should still open and record lines as before.

The log opener takes a path in the current directory and appends to it, and the tests only cover ordinary files. Nothing pins down what happens when that name, or its folder, leads somewhere else. An administrator's append could then go into a file such as C:\Windows\win.ini, or create a new file inside System32. I want `TLogFile::open` to refuse every such case. `isOpen()` should then report false, and the later `writeOpeningBanner` and `writeLine` calls should write nothing anywhere.

I could check the path first, for example by asking whether it is a link, and then open it by name. That leaves a gap in which the name can be swapped, and it does not catch a second hard-link name for an existing file. The refusal belongs where the file is actually opened, in each files backend. The fake gets one half of the table. The POSIX and Win32 backends still need their own matching tests. The support-upload path has the same exposure: it reads the log and used to write a "log.zip" beside it. That probably needs the same treatment, and the startup test should show that a refused log does not stop start-up.

The cases the table must hold are these. A plain file with earlier content opens and appends. A missing log is created. A hard link to an existing system file is refused. A symbolic link to a system file is refused. A symbolic link to a path that does not exist yet is refused and must not create that file. A junction to a system folder is refused. A log folder that is itself a junction to System32 is refused, so the log must not be created there under its own name. FakeFiles needs `addHardLink` and `addLink` to model these, and it probably needs its open-for-append to reject them.

I'll write one table-driven test with a fresh FakeFiles for each row. Each row plants its case, opens, and writes the banner and a Cyrillic line. It then checks that `open` and `isOpen` match the expectation, that win.ini still reads "system", and that neither "made.log" nor the log name exists under System32. For rows that open, the log must contain "14:03:07: Проверка RRAS:", which shows the fixed clock time in the line.